The comment on the seam depth tolerance is wrong. It says faces may differ by the base amount plus a sixteenth of their distance, but the check allows a quarter. It also gives the wrong reason, which is edge-on slope. The documentation needs to match the real rule and say why a quarter is right: neighbouring objects such as a trunk and the limb beside it count as seams. That way nobody "fixes" the code back to match the comment.

In CountSeams, a gap run counts as a seam only if the faces on either side, za and zb from EyeDistance, differ by no more than kSeamDepthUnits plus min(za, zb) / 4. The comment above kSeamDepthUnits describes a sixteenth and justifies it by the slope of a face seen edge-on. A quarter is much looser than that. The intent behind it is to count fog showing between two separate objects standing together, like a trunk and the limb or trunk next to it, because that reads as a crack in the bark. Slivers between a near object and a far one should still be excluded. A separate comment at the check repeats a shorter, older version of this rationale.

I'm keeping the behaviour and fixing the documentation. I'll rewrite the constant's comment to state the quarter and the reasoning about objects standing together. At the check, I'll point back to kSeamDepthUnits so the explanation lives in one place and can't drift again. No logic changes, so existing seam-count expectations should hold. It's worth confirming that any test around the boundary uses the quarter term, for example two faces differing by exactly kSeamDepthUnits plus a quarter of the nearer distance still count as a seam.